Every DNS record resource reads its whole zone on its own. For a domain with many records, a refresh issues one "nameserver.info" request per record, even though each reply lists the entire zone. That is slow and loads the registrar API. Reads of records in the same domain should share one listing while it is fresh. A write to a zone must not be followed by a stale listing of that zone. Users should be able to tune how long a listing stays valid through an environment variable, and a value of zero should turn sharing off.

Today ReadRecord calls client.Call(ctx, "nameserver.info", {{"domain", domain}}) once per resource and then picks its own record out of the reply. Nothing is kept between calls, so N records in one zone cost N identical listings. The client is shared and const across concurrent resource operations, so any cache has to live behind it and do its own locking. I am putting that logic in a ZoneListings object that the client owns through a unique_ptr. NewClient builds it from a new ClientOptions::zone_listing_max_age, and configureContext fills that option from an environment variable.

Client::ListZone gives ZoneListings a fetch closure that runs the existing Call, so each reply is still echoed once, by the read that fetched it. It also takes a reusable predicate. Only a code-1000 listing whose every entry would pass the read's checks gets shared, and anything else goes back only to its caller, so a bad reply can't fail other records' reads. If a read's context ends while it is waiting on another read's fetch, it should report the error in the transport's own wording, "could not execute rpc request: Post <quoted url>: reason", so users see the same message as before. That needs tfplugin::GoQuote.

The subtle part is writes. DoCall opens a ZoneListings::Write scoped to the call, keyed by ZoneChangedBy(method, params). It is counted as finished when DoCall returns, however it returns, because a failed write may still have taken effect. Listings that overlap a write must not be reused afterwards. Tests should cover these cases: concurrent reads of one domain fetch once; a write invalidates the listing; a write that fails still invalidates it; an unreusable reply stays private; zero max age always fetches; and the cancelled-wait message matches the transport's wording.